The scene-drawing test defines its own fixture on top of ResourceTest. That fixture sets up a 64x48 pixel-unit, y-up orthographic view on a black window and carries its own helpers for clearing and reading pixels. Other GL tests need the same view and the same pixel checks, so the setup is copied around and can drift. I want one shared pixel-view fixture that these tests reuse, so their behaviour stays consistent.

Today SceneDrawTest derives from ResourceTest. Its SetUp sets a 64 by 48 viewport, loads an orthographic projection of 0..64 by 0..48 with depth -1..1, resets the modelview, and clears to opaque black. It also has three static helpers. clear() wipes the back buffer. pixel(x, y) reads one RGBA pixel from GL_BACK and returns its RGB. any_lit() scans the whole 64 by 48 area for any non-black pixel. None of this is specific to scene drawing, and other GL tests probably want exactly the same view.

I'll move all of that into a shared PixelViewTest base, probably declared in util/Graphics/resource_fixture.h. Other test files now include that header in place of sprites/gl/gl_view.h. SceneDrawTest then derives from PixelViewTest and keeps only what is its own. Its TearDown still calls run_frame_hooks twice so the text cache is swept empty. After that it chains to PixelViewTest::TearDown rather than ResourceTest::TearDown, so base cleanup still happens last. block_font stays in this file.

The helpers have to keep their names and signatures, so the existing test bodies compile unchanged. Those bodies are the check: they should pass as before, which shows the shared fixture gives the same viewport, projection and black clear.